Every command-line tool repeats the same startup boilerplate in its main: descriptor safety, stdout guarding, the version check and sometimes the list option. It should live in one place so each tool starts the same way. This tool must still not answer the list option.

Today main calls safe_std_fds and guard_stdout, returns 0 if show_version handles the arguments, and only then runs its own logic. That logic prints the description and returns -1 when any argument is given, and otherwise goes on to its switch and finish. Other tools copy the same preamble, and some also call do_lst. I want one shared entry, run_program from driver.h, that does the preamble and then calls a per-tool function. That beats copying the calls by hand, because the copies drift apart, as the list handling already has.

I move the body into an anonymous-namespace function, program, which takes argc, an unused argv and an unused vector<bool>. main becomes a single call to run_program with {.list = false}. This tool never called do_lst, and an argument here still means an error, so the list option must stay off. I still need to check that run_program keeps the same order: fds, guard, version, then list. A test should confirm that --version still exits 0, that any other argument still gives the description and -1, and that running with no arguments behaves as before.